write_text splits a text at whatever byte the buffer fills on, writing part of it out and buffering the rest, and it pushes even very large texts through the buffer a block at a time. A text that fits should stay whole in the buffer, a text larger than the buffer should go straight to the file, and the header should state the failure rules.

Today write_text copies each run up to an LF into the buffer, then a CR LF pair. It calls flush whenever end_ reaches block_size_, so a text can be cut at any byte. A failed flush sets error_, and every later call then returns -1. I want to decide once per call. I measure the text with each LF counted as CR LF. If that fits in the space left, I copy it in one pass. If not, I flush first and then copy it into the empty buffer. If it is larger than the whole buffer, I write it directly, translating half a buffer at a time, because half a buffer always fits once every LF doubles.

A one-byte buffer cannot hold CR LF, so in that case the pair is written as it is. An empty text returns 0. A failed direct write loses nothing that was buffered, so it does not set error_, and I will say so in the header comment. The header also needs two private helper declarations and string_view. Tests should cover a text that exactly fills the remaining space, a text one byte over, a text larger than the buffer, an LF at the boundary, block_size_ of 1, and a file that still accepts writes after a failed direct write.